The map screen's snapshot test only writes a PNG and checks that the image is not uniform. A drift in the floor plan, point icons, bars or buttons goes unnoticed. The test should compare the launched map against a committed reference image, the way other screens are meant to, so visual regressions fail the suite.

Today SnapshotOfTheMap waits for an icon's praise and thumb requests, takes a settled snapshot into "MapViewController-map.png" and asserts only that it is not uniform. That proves something drew, not that it drew correctly. I want a second test that shows the map and compares window->snapshot() against a committed image named "map". It uses the shared reference-image helper, whose header I include. I am adding the same kind of test for the community home and the booking films screen.

The hard part is keeping the image deterministic. The demo museum's booking bubbles follow today's sessions by the wall clock, so I call withoutTheMuseumsBookings() before showMap(). Masking them like the booking screen's date strip does is harder, because their position and number change. I also wait until floorMap()->loadVisibleTiles() reports done, then pass one second so the layout settles. The test pins down the floor plan, icons, bars and buttons as they appear at launch.